When a weighing session opens straight into "Leitor" mode, which happens for an order with a slaughter date, typing a product code in the product field and leaving it does not show the product's description. The same steps do show it when "Leitor" is chosen later. Separately, leaving "Leitor" should re-enable "&Pesagem Automática", which today stays disabled once "Leitor" has been visited.

In `foco`, any focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is dropped straight away. In that case `entrado_` is never set. When the window opens in "Leitor", the set-up has already put the focus in the product control, and the first focus-in the handler sees carries `ActiveWindowFocusReason`. So the control is never recorded as entered. When the operator later leaves it, its exit routine probably doesn't run, and Label13 stays empty. I still want to ignore window activation in general, because regaining the window is not entering a control. I will narrow the exception instead: on an activation focus-in, if nothing is recorded as entered, we are not rendering, the window isn't closed, and the widget maps to a session control, I record it in `entrado_` and then return as before.

The other half belongs to `rotinaModo`: CheckBox1 should be enabled exactly when the mode is not 2, rather than only being disabled in mode 2. Tests should pin both cases. In a session that starts in mode 2, typing 3002 and pressing Return in Edit3 should fill Label13. Switching to mode 2 and then back to 0 should re-enable CheckBox1.